In the members area, the trash row and the member header rows show stale information. The trash row works out its count, the "days left" text of each entry, and whether restoring is allowed only when it is created. Until something rebuilds it, the count and countdown stay frozen, and a member being added or removed does not change whether restore is available. Member header rows also have no way to take a new name without being recreated. These rows should keep themselves current in place, so hover, focus and layout are not thrown away each time.

At present, `TrashRow`'s constructor reads `m_link.trash()` once. It puts the count into the header text through `AppTexts::text("trash.title", ...)`. If the row is open, it builds one line per entry. Each line has a detail label filled from `MemberRules::trashLine(entry, now)`, with `now` taken from the link's clock at that moment. Each line's restore button is enabled only when `status().members` is empty, and its text picks `trash.restoreFull` or `trash.restore`. After that nothing touches these widgets. The countdown therefore never moves, and the title count and restore state only change if an owner throws the whole row away and makes a new one. `MemberHeaderRow` already refreshes in place, but it runs its own one-second `QTimer`, and a changed `MemberInfo` can only reach it through a new instance.

I want to split `TrashRow` into build-once structure and a `refresh()` that can run any number of times. The constructor still creates the header and, when open, the entry lines. I keep a handle to the header's inner text label, plus a small record per line with its `trash_id`, its detail label and its restore button. `refresh()` rereads the trash and the member list. It rewrites the title count, finds each remembered line's entry by `trash_id`, and updates the detail text, the restore enabled state and the restore tooltip. I connect it to `ReceiverLink::overviewChanged`, and, only when the row is open, to the shared clock through `followClock` from the in-place helpers that the other panes in this effort also use. A closed row has no countdown to drive. Switching `MemberHeaderRow` to the same `followClock(this, clockTick, ...)` lets me drop its private timer, so one clock drives every ticking row. I also give it a `setMember` that stores the new info, updates `m_name`, and calls `refresh()`.

I could keep rebuilding the row from scratch on every signal, but doing that every second for the countdown would reset hover on the icon buttons and cause layout churn. The shape-checking approach used for the import sheet and pairing pane is more than this row needs, because the set of lines only changes when the trash contents change, and the owner probably recreates the row then anyway.

Some edge cases need care. If an entry is purged or restored and `overviewChanged` fires before the row is replaced, `find_if` finds nothing, so I leave that line's detail alone rather than dereference an end iterator. Its restore state still follows the member list. The header text label comes from `findChild<QLabel *>("text")` on what `MemberWidgets::symbolText` returns. I need to confirm that helper really names its inner label that way, or `m_title` will be null and `refresh()` will crash. I now pass the restore button an empty string at construction and set its tooltip in `refresh()`. I should check that `HoverIconButton` treats its second argument as a tooltip and does not also render it, so the visible result stays the same.

Elsewhere, the header needs the new `m_title` and `m_lines` members, the `Line` struct and the `refresh()` declaration. It no longer needs `m_tick` or the `<QTimer>` include, and it needs a declaration of `setMember`. Any owner that currently recreates header rows for a renamed member could call `setMember` instead, but that still needs a look.

Tests should check several things. Changing the trash through the link and emitting `overviewChanged` updates the title count without replacing the row. Advancing the clock by a tick changes the `trash.line` text. Adding a member disables the existing `trash.restore` button, the same widget instance, and switches its tooltip to the full-list text. For `MemberHeaderRow`, `setMember` with a new name updates the label in place.